The command-line unit tests pin behaviour that is probably already pinned by the tests that run the whole program. One case checks that an empty quoted pair in mid-line vanishes. Another checks that -ffmpeg-path and -mencoder-path are kept per encoder. Each behaviour should be asserted in one place, so that a change in it means updating one test instead of several overlapping ones.

This file checks line splitting through SplitCase entries and option parsing through ParseCase entries. It also has a separate EncoderPathParseTest, KeptByEncoder, which runs ParseCommandLine on "-ffmpeg-path" and "-mencoder-path" and reads raw.EncoderPaths by encoder name. The split case "EmptyPairVanishes" expects "x.exe -dir \"\" -r" to give only "-dir" and "-r". Both describe behaviour that a real run of the program exercises more faithfully. The same trimming is under way in the other test files, where the comments now defer to "the whole program". I drop these two cases rather than rewrite them. The remaining split cases still cover an empty pair as the whole tail ("EmptyPairIsATailWithoutArguments"), quote closing and unclosed quotes.

Before deleting them, I still need to confirm that whole-program coverage really includes an empty pair in the middle of a line and both encoder path options. If it does not, these unit cases should stay. Nothing else in this file depends on the two tests. The ParseCase table and its name generator are unaffected, and the file still needs to compile cleanly afterwards.